Opening a large formatted RTF file is slow: the editor appears to re-lay out the text again and again while the file is being read, so typing is not possible until long after the content has arrived. The load should be fast, and the editor should accept input soon after it finishes. The existing typing-latency benchmark should also report this case, so that regressions in large rich-text loads are caught.

Today `Documents::loadInto` calls `formats::loadDocument` directly on the editor's `QTextDocument`. It sets up a caret with keep-position-on-insert and a `FreshLoad` guard, but nothing groups the reader's insertions. The RTF reader probably adds one paragraph at a time, and each insertion outside an edit block is its own change, so the editor likely lays the document out once per paragraph. For a multi-megabyte RTF that is a great many layout passes. I will open a `QTextCursor` on the document and call `beginEditBlock` before the load and `endEditBlock` after it. That turns the whole load into one edit, and the layout runs once at the end. Because `loadDocument` can throw, I catch everything, close the block, and rethrow, so a failed load never leaves the document stuck inside an open block. That is simpler than changing every reader to batch its own inserts, and it also covers the plain-text path.

For the benchmark, I will write about 10 MB of sample RTF into the temp dir, using a generator from a new bench helper header. I then time `openFile`, type one character at the caret, and process events. The output should report the load time and the time until typing lands, next to the existing peak-memory line.